This timing tool no longer builds after the reorganisation of the USB emulation and motion code. It still includes the old armlink and manual headers, names the old emulated USB class, and passes the direction through ProgramRunner. It should compile against the current layout and measure the same things as before.

This tool sets up an EventPacer, an emulated USB driven by the pacer's clock, Qt file dialogs and a Robot. It then calls measure on program texts, timing the check pass and a Run Program with its lines. With no arm attached, the run ends after its first step. The code it depends on has moved. The emulated bus now lives under usb/ as EmulatedBus, the pacer sits under motion/, and the run direction is the free Direction enum rather than ProgramRunner::forwards. The timing tool and tests that change with it already use these names, so this file is the remaining holdout.

The fix is only a matter of renaming. I swap the two includes, construct EmulatedBus with the same clock lambda, and call run_program(Direction::forwards). I leave out hub_and_arm() on purpose, because this tool runs with no arm and the comment inside measure depends on that. I don't need a new test. The check is that this builds and that its printed lines keep the same form.